The SQL syntax highlighter allocates heap memory every time it classifies a word while scanning. Each word is lower-cased into a fresh string just to look it up among keywords and table names. Classifying words should be allocation-free in the common case, because scanning large SQL buffers calls it constantly.

Today `WordKind` calls `Lower(word)`, which builds a new `std::string`, and then looks that up in `words`, an `unordered_map<std::string, TSqlTokenKind>`. The map's default hash and equality only accept a `std::string` key, so every lookup needs an owned string. I'll give the map a transparent hash over `string_view` plus `std::equal_to<>` so that `find` takes a view directly. Then I'll lower the word into a 64-byte stack buffer, falling back to a heap string only for longer words. I'll also track `longestWord` in `AddWord` and reset it in `RebuildWords`. That lets any word longer than every entry return `Identifier` straight away.

The lowering has to stay ASCII-only, A–Z, and match `Lower`, or lookups will miss. Probably `Lower` is ASCII as well, but that still needs a look. `RebuildWords` should pass its lowered name to `find` as a view. Tests should cover mixed-case keywords, table names, a word longer than the longest entry, and words at and over 64 characters.